The text compare tests wait with fixed sleeps: a few tens or hundreds of milliseconds after opening a window, merging a block, typing or closing. On a loaded machine these are too short and the tests fail at random; on a fast one they waste time. The tests should instead wait until the compare, the delayed block selection and the character compare have really finished. Two behaviours also need coverage: the link strip between the panes should paint only beside the text, never beside the file names or status rows; and the window title should name the pair predictably.

Today these tests guess at timing. After opening a window, merging with the move-to-next setting on, typing into a pane, or closing the window, they call QTest::qWait with a number (50, 150, 200, 900) and hope the work is done. The waited-for work is asynchronous: the compare runs on a worker, the block is selected after a delay, and the changed characters of that block are compared on the thread pool and posted back. A sleep expresses none of that. It is either too short, and the test fails at random, or longer than needed.

For each wait I want to state the actual condition. Where only a relayout or repaint after a resize has to happen, pelkotest::deliverPostedEvents() is enough. Where a character compare has to finish and deliver its answer, I call QThreadPool::globalInstance()->waitForDone() and then deliver posted events, so the result has arrived and has been accepted or discarded. Where the compare after an edit and the pending block selection both have to finish, I use QTest::qWaitFor on the window's state: not comparing, blocks not out of date, and no block selection pending. Closing the window becomes a qWaitFor on the QPointer turning null. Every qWaitFor keeps a generous 20000 ms timeout, which only matters when something is actually broken.

The move-to-next case needs more than settle(), because settle only waits out loading and comparing. The next block is selected after a delay, so I add a settleSelection helper to the fixture. It also waits while a block selection is pending, and the shared open() uses it instead of the settle, sleep, settle sequence. That needs the controller to report a pending selection, so isBlockSelectionPending has to exist on MergeEditWndCtr. The other test files that sleep after Menu_SetWrapLines, after RefreshCompare, or after first-run preferences get the same treatment.

Two behaviours should be pinned while I am here. The connector strip beside the panes draws a link for each block. When a block starts in view and runs far below it, or fills the whole view, its band can probably run past the text viewports into the area beside the file names and status rows. The test builds 300 lines where everything from line 20 on differs, scrolls the left pane to line 10 and then 150, and maps both viewports into the centre widget's coordinates. The text band is the overlap of the two viewports. It grabs the strip and counts pixels that differ from the palette's Window colour. Some must lie inside the band, and none outside it. Comparing against the bare palette colour keeps the test free of the actual link colours.

The title test opens two cases: two different names, and one name, api.py, in two folders with sizes 9 and 18 bytes. It checks the exact strings, "Merge :[L.py] and [R.py]" and "Merge: [api.py] with size: " followed by both sizes formatted through QLocale::formattedDataSize with SI units and two decimals, so the locale cannot break it. The "[*]" modified marker is removed before comparing, since it only concerns unsaved edits.

Edge cases: the connector test asserts the band is non-empty before counting, so a layout where the viewports do not overlap fails clearly instead of passing vacuously. waitForDone has to come before delivering posted events, because otherwise a worker could post its answer after the events are delivered. In the typing test, the current block must still be -1 and the first visible line at least 240 once nothing is pending. So the view must not jump after a late selection.